With a large imu.dat, the archive window is slow. Every change of the name, comune or year filter reads and splits every line again to rebuild the grid and its total, and double-clicking a row searches the file line by line to find the record again. Loading also sorts the lines and works out the filter entries in separate passes. Filtering and selecting should feel immediate on big archives. The rows, their order, the total, the filter entries and the record a selection opens must stay exactly what they are today, including for short or malformed lines.

Today the grid comes from FiltraArchivio, which walks the whole vector of lines on every filter change. For each line it cuts out fields 1 to 4 to compare with the chosen name, comune and year, then parses the paid amounts for the total. A selection goes through TrovaRecord, which runs Celle on each line until one matches the grid row's cells. ElencaFiltri produces the combo entries. All of this is done from raw text each time, so on a large archive the cost of one click grows with the whole file, not with what actually changes.

I want the work that depends only on the loaded lines done once per load. I'll add an index, IndiceArchivio, that takes ownership of the lines and sorts them into the hidden list's order. For each line it keeps the start and length of fields 1 to 4 as 32-bit offsets, plus the sum of fields 19 and 21 read through Modulo1::ValoreImporto. I could keep the four cells as separate strings, but offsets into the line it already holds avoid a second copy of most of the archive. Cella then becomes a substring of the stored line. Filtra compares cells and adds the precomputed amounts, so it never parses text. When all three filters are kTutti it reserves the result up front. PrimaUguale is still a linear scan, but it compares string views instead of splitting lines.

Building the index has to stay cheap, because it now runs on every load. Finding the semicolons byte by byte branches at every ";", so on little-endian targets I'll test eight bytes at a time. I XOR each word with ";" repeated, then use the exact zero-byte mask rather than the cheaper approximate one. The cheaper mask can flag a byte that is not zero, and here every flagged bit becomes a field position, so a false hit would break the fields. Bytes left over after the last full word, and all bytes on big-endian targets, fall back to a plain loop. Only the first 21 semicolons matter. A line with fewer fields leaves the missing ones with zero length, so they read as empty, and a line with none has its whole text as field 1. Empty lines, "ROSSI" alone, lines of only semicolons, and a trailing ";" after field 21 all need to come out as FiltraArchivio reads them.

For the order and the filter entries I'll read the lines once with CampiRighe. It gives both each field's distinct values and the sort permutation, and Filtri builds the combos from those values the way ElencaFiltri does. That means kTutti first, names and comuni sorted with OrdinaRighe, and years passed through Modulo1::OrdinaCombo. CampiRighe holds views into the strings, and moving a short string can invalidate such a view, so it must be destroyed before anything moves. I'll put it in its own scope. The permutation is then applied in place, to both the lines and the per-line entries, by following cycles with a done-flag vector. Each string but the first of each cycle is moved exactly once, and no second vector of lines is built.

The header has to declare the class, including its Filtrate result with the row indices and the total. The window changes too. It holds the index, its four lists become views over a shared grid model, and a double click comes through QAbstractItemView. The combos get a fixed content length, so laying them out does not measure every archived name. The scrollbar is given its style width up front.

The test should build the index from a mix of normal, short, empty, case-variant, duplicate and overlong lines. It should check that Righe equals the lines after a stable sort with Precede. Then, for every combination of filter values, including kTutti and the empty value, it should check that Filtra gives the same rows, cells and total as FiltraArchivio on the sorted lines, and that PrimaUguale agrees with TrovaRecord. Finally, Filtri must equal ElencaFiltri.